Two sound-module tests, the one where a server never answers and the one where a connection hangs while a server answers at the same address again, each build a Unix socket that listens but never accepts. Each spells out the same steps in full and closes the socket only on its last line. If any assertion fails partway, the test returns early and the listening socket stays open for the rest of the run. I want the hung socket closed whenever a test leaves, however it leaves, and described once rather than twice, with both tests behaving as they do now.

Today both tests repeat the same sequence. They create the socket with `SOCK_CLOEXEC`, zero-fill a `sockaddr_un`, check that the encoded path fits in `sun_path`, copy it in, then `bind` and `listen` with a backlog of 16. Each step is guarded by an `ASSERT_*`. The matching `::close(hung)` sits at the very end of each test, after `PULSE_SERVER` is restored. An `ASSERT` in gtest returns from the test body, so a failure in the setup after `socket()` succeeds leaves the descriptor open. So does a failure anywhere later, for example the `ASSERT_TRUE(sound)` inside the block. The result is a leaked, still-listening socket that outlives the failing test.

The cause is that the descriptor's lifetime is tied to reaching a particular line rather than to scope. I'll move the setup into a small class in an anonymous namespace placed just before the first test that uses it. The constructor does the socket, bind and listen, and the destructor closes the descriptor if it is valid. A `listens()` accessor lets each test assert that the socket is ready. I delete copy construction and copy assignment so the descriptor can never be closed twice. Once the object is declared `const` at the top of the test, the trailing `::close(hung)` calls go away.

I considered keeping the inline code and wrapping the descriptor in a scope guard. But the two tests really are doing the same thing, and both the duplication and the leak disappear if the whole setup lives in one type. The cost is that a failure now shows up as a single `listens()` being false. The test no longer reports whether the path was too long or whether `socket`, `bind` or `listen` failed. For a test fixture that is acceptable. If it ever matters, errno could be kept for a message later.

There are some edge cases in the constructor. A path that does not fit returns before any socket is made, so `fd_` stays -1. The size check is strict (`>=` the size of `sun_path`), and the address is zero-initialised, so the copied name always keeps a terminating null. If `bind` or `listen` fails, the constructor closes the descriptor it just opened and sets `fd_` back to -1, so the destructor never touches an invalid or already-closed descriptor. The listen backlog stays at 16.

The first test loses its local `name`, which it also used to build `PULSE_SERVER`. It will now encode `dir.file("hung")` a second time for that value. That gives the same bytes the socket is bound to, as long as `dir.file` returns the same path each time, which it probably does. The second test already holds `hungPath` and still needs it for the symlink it makes, so it passes that in. The restoring of `PULSE_SERVER` stays where it is. This change only deals with the socket.

What the tests must still pin down is unchanged. The first requires the hung socket to be listening before anything else runs, and the second requires it once its own server answers. After that, the first checks that no sound holds its caller beyond its length plus a moment, and the second checks that a hung connection is given up and the real server behind the link is heard. Running them should produce the same results as before. A failure partway through should now leave no listening descriptor behind.